The image tests create their window and renderer through a call that lets SDL pick any backend, often a GL driver. That driver's own leaks and behaviour get into the test results, especially under leak checkers. The tests should run on a predictable renderer so that what they report comes from our code alone.

Right now the fixture's SetUp calls SDL_CreateWindowAndRenderer with a 320 by 200 window and no renderer preference. SDL chooses the backend, and on most machines that is a GL-based one. The GL driver allocates memory it never frees, so leak reports from these tests are noisy and depend on the machine. I want the software renderer pinned. The combined call takes no renderer name, so I split it: SDL_CreateWindow first, then SDL_CreateRenderer with "software". Each step gets its own ASSERT_NE against nullptr with SDL_GetError(), so a failure names the step that broke.

The window title, size and flags stay as they are, and g_port still comes from port.path(). TearDown probably already destroys g_renderer and g_window, but I'll check that, since they are now created separately. A separate change drops the show and raise of the window after a game ends. I should check the tests don't expect it. The tests should still pass, and a leak-checker run should no longer report allocations from the GL driver.